The focus-mark state is kept as two properties on the main window: whether the marks show, and which control had the focus last. It lives beside the rest of the program's state only by way of the window handle. I want it held with the program context instead. Then one place owns the program's state, and the header comment should say where that state lives.

Today the focus code keeps two values as window properties on the main window, `Vorunda.FocusMarks` and `Vorunda.LastFocus`. It reaches that window through `rootOf`, using `GetAncestor` with `GA_ROOT`, and reads and writes the values with `GetPropW` and `SetPropW`. Every control can already reach its `ProgramContext` through `contextOf`, so that is where this state belongs. I'll give `ProgramContext` a small `focus` member holding `marksShown` and `last`. Then `showMarks`, `onControlFocus`, `onMainWindowFocus` and `focusMarksShown` read and write that member, and the property names and `rootOf` go away. Both values start at false and null, the same as a missing property.

Because `focusPageStart` now writes `focus.last`, it has to take a non-const `ProgramContext&`. The header's declaration changes to match, and its top comment changes too. Its callers probably already hold a mutable context, but I'll check.

One behaviour to watch: `showMarks` used to quit when the root window was null, and now it doesn't look for one. That seems harmless.

A test should pin down three things. Marks stay hidden until the first key. After a page change, activating the window again focuses the page's first stop. Otherwise, the control focused last gets the focus back.